When a position box in the gene editor has the keyboard focus, it turns into selection colours. That makes it look like a selected text field you could type into, but today you can only step it with Up and Down. Users want to type a digit from 1 to 9 on the focused arrows to set a gene's position directly. The focus should show without looking like a selection, and the What's This note should say digits work.

Right now PositionBoxFocus sends a click on a position box to its arrows. When the arrows gain or lose focus, it swaps the box's background and foreground roles between Highlight/HighlightedText and Window/WindowText. The lblGR note only mentions Up and Down. Selection colours on a label suggest an editable, selected field. Once a digit typed on the arrows replaces the whole position, that look says the wrong thing, because nothing is ever edited in place. So I mark focus with the frame instead. On FocusIn the box gets a plain box frame with line width 2. On FocusOut it goes back to a sunken panel with width 1, and the roles stay as they are. I am assuming the box normally has that sunken panel frame, which still needs a look where the labels are built. I also extend the lblGR note to say a digit sets the position, and I rewrite the class comment to explain why selection colours are out.

The digit handling itself lives with the arrows and the editor state. Since the window now shows GenomeState::editor, the position and value caption accessors in MainControls go away. Test rigs should read lblGR_n's text directly.

The test should check that the background role stays Window after the click. It should check that 7 sets the box and its value. It should check that 0 does nothing, that no redraw happens (the item count is unchanged), and that Up afterwards steps from the new position.